Matching compiled pattern lists against message fields costs too much when most patterns have no chance of matching. Today every literal, contains, or general pattern runs its full comparison or search against each field, even when the field plainly lacks a character that the pattern's literal or required run must have. In workloads with many patterns and short fields, most of that work only ends in a refusal. What is wanted is a cheap way to turn such patterns down early. Results must stay exactly what match_pattern_list gives, for either case handling and for any bytes.

At present pattern_takes sends each compiled pattern by shape. kContains goes straight to holds_literal, kGeneral goes to general_takes, and the anchored shapes compare their literal against the text. Each compiled pattern already holds a literal, and in the general case a required run, that any text it takes must contain. settle_shape and settle_required work these out. Nothing uses that knowledge to refuse a text before the search. When a field lacks one of those bytes, we still pay for a search or a general match that cannot succeed.

I plan to add a 64-bit byte set. byte_bit puts a byte on one of 64 bits and folds lower-case letters onto upper-case, so one set serves both exact and case-blind patterns. At compile time, settle_shape and settle_required store the set of their literal's bytes in a new field, needs. In tested, I gather the bits of each field copy once. That loop runs to t.length, which comes from strnlen, so bytes behind the NUL are left out. Then pattern_takes refuses at once when needs has a bit that the text's present set lacks. A full 256-bit set or a per-pattern bitmap would refuse more texts, but one word keeps the check to a single AND per pattern. The text's set is built once per field and then shared by every pattern in the list.

The check is only sound if it never says "absent" wrongly. Bytes that share a bit, such as '@' and 0xC0, or '`' and 0xE0, or both cases of a letter in an exact pattern, can only make the set report too much. That means fewer refusals, never a wrong one. TestedText defaults present to every bit, so any text built by a path other than tested never gets refused by the filter. kAny and patterns without a required run keep needs at zero, which always passes. Whether every other place that builds a TestedText should also gather its bits is something I still need to look at. The default keeps those places correct either way.

The randomized test that compares against match_pattern_list should cover the colliding bytes. That means adding '@', '`' and 0xC0 as pattern pieces, and '@', '`' and 0xE0 among the text letters. With those in place it can catch any case where the set refuses a text the reference accepts, in both exact and case-blind modes.